The game draws its whole interface as one fixed 800 x 600 picture, enlarged by a whole factor and centred in the window. On other window sizes this leaves wasted or bare bands. The menu backdrop is simply stretched to cover the window. The interface should instead let each part stand at any edge or corner, enlarged in finer steps. Where the window reaches past the backdrop, the backdrop should carry on without stretching. The test platform that records draw calls has to follow, so tests can check where things land.

This platform keeps a State that records every draw instead of rendering. Today it holds a single pictureScale integer, read through pictureScale() and set through setPictureScale(). Each recorded sprite carries the texture, position, tint, whether a source rectangle was given, and that source. drawBackdrop records a sprite at 0, 0 with a trailing flag meaning "cover the window". Recorded texts carry only their rectangle, tint and string. None of these records say which scale or offset was in force when they were drawn.

The platform interface is moving to a Placement: where the layout's origin stands in drawable pixels, plus an enlargement in quarters. Games may switch placements between draws, for example one for the screen and others for parts pinned to edges. So a single current value read at check time is no longer enough. I replace pictureScale with a placement in State and expose it through placement() and setPlacement(). I also copy state().placement into every sprite and text record at the moment it is drawn. That way a test sees the placement each draw used, even if it changes afterwards.

drawBackdrop becomes drawPattern. I record it as a pattern sprite. Its originX and originY go in the position slots, and I store the source, the placement, the pattern flag and the layout area it fills. The recorded sprite and text structs need matching fields, which probably means updating their definitions and any test helpers that build or compare them.

This fake stores the placement as given, while the GL backend clamps quarters between the min and max. Whether tests should expect clamping here still needs a look. Tests should pin down that draws keep the placement current when they were made. They should also check that drawPattern keeps its area and origin intact.